The control-channel fuzzer spends more time creating and joining a reader thread for every input than doing its real work. On each execution it starts a fresh thread to drain the peer socket until it closes, then joins it. Under the sanitizers each thread's state is mapped and unmapped, so this per-input thread setup costs more than the channel itself and throughput drops. The harness should read the replies the same way and keep the same results for each input, without paying thread creation and teardown on every execution.

Right now LLVMFuzzerTestOneInput sends the input bytes to the peer socket and shuts down its write side. It then starts a std::thread that runs readUntilClosed(peer) into a local replies string. Next it spins TbxRunLoopRun for up to 100 rounds while sources are handled, calls TbxControlChannelIdle so wait-idle requests get answered, and joins the thread before closing peer. The reading has to run concurrently, because the channel's output could otherwise fill the socket buffer while the run loop is being driven. So I can't just read inline after the loop. The problem is only what a thread costs under the sanitizers, once per execution.

I'll keep one long-lived reader thread and hand it a descriptor for each run. A small class holds a mutex, a condition variable, the current fd (-1 means idle), a done flag and the received string. Start sets the fd, clears done and notifies. The thread waits for fd_ >= 0, reads outside the lock, then stores the result, resets fd_ to -1, sets done and notifies. Finish waits for done and moves the string out. The thread must not start before the other members are initialised, so thread_ is declared last. The instance is leaked through a function-local static pointer and never joined. That avoids a joinable std::thread being destroyed at exit, which would call terminate. A thread pool or std::async would bring back the per-run cost or add needless machinery.

One edge case is the order at shutdown. The caller closes peer only after Finish returns, so the reader never touches a closed fd. A single worker is enough because each execution runs Start and Finish back to back. For testing, the fuzzer's existing behaviour is the check: replies per input should match what the per-input thread produced, and no assertion about "the request bytes did not fit" should change.